Several services swallow store and backup read errors silently, so failures such as an unreadable open till shift or a skipped backup file leave no trace in the log. The services' warnings should all go to one category of their own, and these quiet fallbacks should log why they fell back.

Today this file includes "Utilities/Log.h" and writes its warning through dravikServicesLog; the cash drawer's settings lookup catches StoreError and returns nullptr. Elsewhere in the services, catch blocks such as TillService::currentOpenShift, ApprovalService::adminsWithPin, LoyaltyService::history and the restore checks drop the StoreError or BackupError without logging anything. I want one services-level logging header, probably exposing lcServices, that every service includes. That way the category is owned by the services layer rather than a shared utility header. Each quiet fallback then logs a one-line reason alongside what it returns.

Here the change is mechanical. I swap the include for "Services/ServicesLog.h" and switch the drawer's qCWarning to lcServices. The message and the nullptr fallback stay as they are. The other places that used dravikServicesLog need the same swap, and AppStartup and AuthService are among them. I still need to check whether anything else still uses the old category before removing it. There is little worth testing beyond a build. A category-filter check could confirm that the warnings carry the new category name.